Updating a sheet against a distant TM server is very slow. The update pass asks the server for one value at a time and waits for each answer before going on, so a sheet of a few thousand rows, or a large RETRO or XRETRO block, costs one round trip per value. The pass should fetch many values at once and overlap their round trips. The sheet must end up exactly as it does now, with the same statistics and failure result, and the server must see the same requests in the same order. The current one-at-a-time pass should stay callable so the two can be compared.

Today `Pass` owns its loop state as members: `address_`, `archive_`, `block_`, `list_` and `failed_`. `Run()` starts at row 1, calls `Row` until it returns `kEndOfData` or the row passes `kLastExaminedRow`, and turns a `SpreadsheetError` into the failure flag. Every `tmaStatus`, `tmaAnalog` and `tmaAccumFull` inside `Row` is a synchronous call. Over a remote server, each value therefore costs a full round trip, and latency dominates the pass. `TmOperations` is gaining `tmaBatch`, which sends requests in the same order the single calls would while keeping many in flight. The row loop has to learn to feed it.

One option is to split `Row` into a phase that collects requests and a phase that applies answers. That would copy every branch of the row logic into two places that must agree forever. Instead I run the unchanged row loop twice over the same stretch of rows, each time seeing a different sheet and server. For this, the loop state moves into a copyable `LoopState`, and `Pass` keeps references into it. The planning walk starts from a copy of that state. It runs over a sheet that records every text it reads (and any read that fails) and drops all writes. Its server notes each request and answers with the failure value: -1, `FLT_MAX` or 0. This works because what the row loop asks for depends only on the sheet, never on an answer. The noted requests then go out in one `tmaBatch`. The writing walk starts again from the real state. Its sheet replays the recorded texts, re-throws the recorded failure, and writes through to the real sheet. Its server hands out the fetched answers in order.

The planning walk stops before a row once the requests reach the stretch size. That size starts at 256, so the bar moves soon and a failing office wastes little, and doubles up to 4096. Because the check comes before a row, a row's requests never split across two batches. The writing walk stops at the row where planning stopped, unless planning reached the end, in which case it runs to the end itself. Planning uses a throwaway progress model and throwaway statistics, so neither is counted twice.

Several edge cases need care. A write can fail in the writing walk and make the row drop requests it would otherwise have made. The answering server therefore searches forward from its cursor, skipping unmatched entries. A request it cannot match at all goes to the real server, which I do not expect to happen. The same fallback covers a cell the planning walk never read: it is read afresh. For `tmaAccumFull`, the two values are copied only when the low 16 bits of the result are non-zero, matching the single call. `Name`, `SetName`, `Select` and `SetColumnWidth` pass straight through on the recording sheet. Whether the row loop calls any of these mid-pass needs a look, since planning would then act on the real sheet.

`UpdateSheet` and the old path share set-up and tear-down through a `RunPass` template that takes the loop as a callable. `UpdateSheet` runs the pipelined loop, and `UpdateSheetOneByOne` keeps the single-call loop. The header needs the new declaration. `RunPass` now reads the failure result from `state.failed`. The benchmarks should measure both passes, with added server latency.

Tests should check that both passes leave an identical sheet, identical `PassStatistics` and the same return value. They should also check that the server log shows the same request sequence. Cases to cover:
- RETRO and XRETRO blocks that cross a stretch boundary
- a failing cell read partway through a stretch
- a failing write that drops requests
- end of data
- the row limit
- a sheet with no requests, which must not call `tmaBatch`